The saved query list works out "which query is highlighted" in three separate places: when a queued reload runs, when the highlight is loaded into the current query buffer, and when a query is deleted. Each copy repeats the same row lookup and bounds check, and they already differ slightly (the delete path skips the null check on the current item). I want a single, consistent answer to that question. The list should behave exactly as it does now, but a future fix to the lookup should only need making once.

Today `reloadLater`, `highlight` and `deleteQuery` each take `m_list->currentItem()`, turn it into a top-level index, and check it against `m_rows.size()`. `reloadLater` and `deleteQuery` fall back to a blank `Record(&queriesDef())` when the row is out of range. `highlight` returns early instead, and otherwise copies the row into `QueryStore::instance().query()`. `deleteQuery` passes the current item straight to `indexOfTopLevelItem` without guarding against null and relies on the range check that follows.

I'll add a const `highlighted()` that returns the highlighted row's record, or a blank record when there is no valid row. `reloadLater` then reloads around `highlighted()`. `deleteQuery` captures it before the delete, and I'll rename its local to `asked` so it doesn't shadow the new method. Returning a value keeps each caller free to treat "nothing highlighted" in its own way. `highlight` needs to tell a blank record from a real one, and I'll test `rowId() != 0` for that. This assumes a blank record has row id 0 and every stored query has a nonzero one, which is probably true but still needs checking in `Record`. If a stored row could have id 0, `highlight` would stop loading it. The declaration goes in the header next to `highlight`, with short comments on both.

Tests should pin down the unchanged behaviour. A reload keeps the same query highlighted. With no current item, a reload or a delete goes around a blank record and the query buffer is left alone. After a delete, the highlight moves to the next query, or to the last one. Moving the highlight still loads that query into the buffer.